The supervisor tests lean on a shared fake-children helper even though only this file needs it, and some of their checks sit in the wrong place. The integration test of the studio-folder lock starts a third real supervisor and waits out a stopped server's grace on the wall clock, only to show that the lock stays held until the stopped server is reaped. The fake-clock stop test here can pin that down in milliseconds. The probe-limit test also never checks what a start does while the unanswering server is still running. The tests should be self-contained, quicker and tighter.

Today the fixture in this file, `Supervised`, gets its children from a launcher helper in a shared header. The tests reach them through `s.launcher.children[i]`, and the helper takes the signal the children end on. What those fakes do is defined somewhere else, even though this file is the one that depends on how they behave: which signal ends a child, and in what order reaping and the end of output arrive. I want the fake child declared next to the fixture so a reader can see it all in one place. The plan is a small `ServerChild` implementation. It records "eof", "TERM", "KILL" or the signal number as it receives them, and it ends only on the signal it was configured with. Zero means no signal ends it, which stands for a child stuck in the kernel. When it ends, it is marked reaped and runs any pending reaped action first, and only then calls the end handler, in that order. `whenReaped` runs the action straight away if the child has already been reaped. The fixture's launcher becomes a lambda that pushes a new child onto a vector, numbering pids from 900001, and hands it back. After that, the include of the shared header is no longer needed in this file. Whether anything else still uses that header is worth a look.

The lock coverage is the other reason. The stop test here already checks that the studio lock is `HeldElsewhere` one millisecond before the stop completes and `Held` once it does, for all three outcomes: ended by TERM, ended by KILL, and never reaped (done after grace plus the reap limit). The real-process lock test does the same thing again with a third `ServerProcess`, which costs up to the grace plus three seconds of real waiting. That part should go there, and its comment should point here for the "only once reaped" guarantee. The test should still cover a second supervisor being refused, the lock passing on at once when its holder is killed, and a restart keeping it, and it should finish with a plain `second.stop()`.

In the probe test I want to cover a case it misses. After the probe gives up, the state is failed, but the child is still running. A `start()` at that moment has to do nothing: `hasChild()` stays true and no second child is launched. Only after that does the child end, and that must add no new state message. The stopped-first and gave-up branches both reduce to one comparison of the states against starting followed by idle or the no-answer failure. The old check that a start after the child ended launches a second child drops out of this test. That is probably covered by other start and restart tests, but I should confirm before relying on it.

While I'm in the file, I'll make the table of rows a tuple with a comment naming its columns, and merge paired expectations where they describe one moment, for example "not done and the lock is held elsewhere".

One place to be careful is the quit-called-off check. Writing it as `mode == QuitCalledOff && delegate.resumeFromQuit()` compared with `mode == QuitCalledOff` depends on short-circuiting, so `resumeFromQuit` is called only in that mode, exactly as the old `if` did. Merging expectations does cost some precision in the failure output, because a combined `EXPECT_TRUE` no longer says which half failed. I accept that where the two conditions are one observation, and I keep `EXPECT_EQ` for the event lists and state sequences, where a diff actually helps.

What the tests must still pin down: the exact event order for each row, the lock held until the moment the stop is done and released exactly then, the grace-time behaviour of stop and quit during a restart, a start while the failed server is still running launching nothing, and the eventual end of that child staying silent.